The host has no way to keep and apply the Owner's own settings. Users can't pick an emulated location for the browser, choose the omnibox's search engine, send traffic through a private route, or choose where downloads go. There is also no switch to turn agents off. The control server should accept `settings`, `geo`, `engine`, `private-via` and `download` commands. Their effect should take hold at startup and again after every Chromium restart. While agents are off, requests to open an agent endpoint or an agent tab should be refused rather than quietly served.

Today `main` builds the gateway, and `chromium.onConnected` does one thing: it calls `gateway.attach(cdp)` inside a try block and logs to `HostLog` if that throws. The router knows `agent`, `log` and the other existing verbs. The `agent` handler's only gate is the `readOnly` check on `open --agent` addresses. Nothing holds Owner settings, so a location, a search engine, a tunnel host or a downloads folder cannot be stored, and nothing re-applies them to a fresh browser.

The settings work touches the browser in two ways: location emulation, and download behaviour along with download events. I don't want this riding on the agents' gateway session or competing with whoever owns the connection's single event handler. So I give it a `BrowserLink` with a DevTools session of its own, plus a `HostQueue` that serialises all settings, engine and downloads work. To let that link hear events next to the existing handler, `CDPConnection` gains `addEventListener` and `removeEventListener`. Listeners run after the main handler on the receive thread and follow the same rule of not calling back and waiting. `DownloadsHost` is created through `queue.run`, so it is born on the queue and uses `queue.scheduler()`. `GeoEmulation` and the downloads host register with the link so they can act on each connection.

`SettingsCommands` owns the stored values under `options.folder` and the home folder. Its `onChange` callback pushes them out. It sets the geo on `link.devtools()`, updates the tunnel host, and calls `Omnibox::setSearchEngine`. The downloads folder is costlier and has side effects, so I track `downloadsKnown` and `downloadsSetting`. The first change always applies the folder, and later changes re-apply it only when `now.downloads` actually differs. `announce()` probably fires the callback once at startup, so the saved state is in force before any command arrives. `tunnelState` lets the settings answer describe the tunnel without the command class holding the tunnel itself.

On each Chromium connection, whether the first or one after a restart, `link.connect(cdp)` runs after the gateway attach. I place it outside the try block so the settings session still comes up even when the agent endpoint can't reach Chromium. In the router, `agent endpoint` and `agent open` both check `settings.agentsAllowed()` first and return a `Framing::refusal` carrying `SettingsCommands::agentsOff`. The check looks only at `words[1]`, so other agent subcommands still work while agents are off. The new verbs other than `download` route straight to `settings`. `download` goes through `runDownloads` with the queue, the link and the downloads host.

Shutdown order matters. The tunnel is cleared with `setHost(std::nullopt)` before `chromium.stop()`. After Chromium stops, the link is detached and the downloads host is reset on the queue, so the object is destroyed on the same thread that created it and while no DevTools events can still reach it. The geo parsing in the model is strict: it accepts named places or exactly two finite, in-range numbers. That keeps `inf`, `nan` and values that overflow a double out of what gets stored or sent.

Tests should check the following:
- With agents off, `agent endpoint` and `agent open` are refused with the agentsOff refusal, and another agent subcommand still passes.
- The downloads folder is applied once at `announce()` and not again when only the geo or the engine changes.
- A second `onConnected` re-applies the location through the new session.
- Several event listeners each receive every event after the main handler, and a removed listener stops receiving them.
- `GeoPoint::parse` rejects out-of-range coordinates, `1e400`, and a third number.